When a keyboard player picks sectors on the short-range scan for the phaser or torpedo dialog or the target calculator, nothing ends the pick. Return and Escape do nothing, so the player cannot go back to the dialog without the mouse. Return should keep the marks and return to the dialog that asked. Escape should undo the pick and return as well.

Today a scan cell's key handler, picSector_KeyDown, handles the arrows and Space and returns false for everything else. Return and Escape pass on to the window, and that does nothing with them, because the window settles its keys with an empty set. During a pick this leaves keyboard players stuck on the scan. I'll give Return, Enter and Escape without modifiers meaning only while SectorPickMode is not kNoPick. Outside a pick they keep falling through as before. A private EndPick(keep) handles both keys: it calls ScanPickDone inside host_.Run and then repaints. Escape also reaches the window through SettleKeys, so EndPick(false) covers the case where the focus is not on a cell.

One catch comes after a kept pick. If the focus lands back on Add in the dialog, Return there asks for another pick instead of accepting the dialog. So I move the keys to the dialog's first tab stop, which is the plan list. The game side needs to store the frames the pick began with so Escape can restore them, including for an Edit that puts the whole plan on the scan. If the dialog has been closed in the meantime, the pick and its marks end and nothing opens. Tests should cover Return, Enter and Escape for Add and Edit: the entry counts, the frames cleared, and the focus on lstFire after Return. They should also cover the closed-dialog case.